The game has no way to choose between full screen and a window when it starts. Today `--fullscreen` is refused as an unknown option, and the program exits with status 2. Players want to start in full screen or in a window from the command line with `--fullscreen` and `--windowed`. When neither is given, the game should start the way the player left it last time.

Right now ParseCommandLine refuses anything it does not recognise. The command-line test uses `--fullscreen` as its example of an unknown option and checks that RunCommandLine returns 2 and prints "unknown option '--fullscreen'". Once `--fullscreen` becomes a real option, that example has to become something still unknown. I'll use `--full-screen`, which is close enough to show that the parser matches the exact spelling and nothing near it.

The parsed CommandLine needs a setting with three states: on, off, or untouched. A plain bool cannot tell "the player said windowed" apart from "the player said nothing", and that difference decides whether the saved User.FullScreen is used. So the setting will be an optional that stays empty when neither word appears. If both words appear, the later one should win. The test should cover both orders, `--windowed --fullscreen` giving true and `--fullscreen --windowed` giving false, and a plain play line should leave the setting empty. Beyond the parser, the main window has to apply this choice at start-up through a start-mode hook, and the user settings have to remember full screen. Those sides get their own tests. In this file I only fix the parse results and the renamed refusal.